The shared behaviour of entry fields gets in people's way under the default settings, where select on entry and overtype are both on. In text fields such as names and addresses, typing writes over what is already there, even splitting a kanji, and the whole text gets selected on entry. Text fields should insert at the caret like any line edit. Number fields should keep overtyping and selecting on entry. When someone tabs in and types quickly, the delayed select-all must not swallow those keys. Enter on a focused push or tool button should press it, not move on.

Right now the helper treats every line edit alike. In `eventFilter`, the FocusIn case starts a single-shot timer of `kAutoSelectDelayMs` (150 ms) whenever `options_->autoSelect` is set. When the timer fires, it calls `selectAll()` as long as the widget still has focus. `inputMethod` decides to overtype purely from `options_->inputOverN`. So a text field attached with `attachText` overtypes and selects on entry just as a number field does. The existing test even spells out the consequence: a committed え takes the blank and half of い, and the other half becomes a blank. That is fine for a figure like "  300,000". It is wrong for an address field, where someone puts the caret before a kanji and expects to insert.

The second problem is timing. The timer only checks focus. A person who tabs into a field and types "5678" within 150 ms sees the first keys land and then get selected. The next key then replaces them. I need a notion of "something was typed since entry". I'll track it as a flag that is reset on FocusIn and set by any KeyPress that isn't a pure modifier. Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock shouldn't count, since holding Shift to type a capital is not yet input. An InputMethod event should also set the flag when it carries a commit or preedit string. The timer then selects only if the flag is still clear. Cancelling the timer on the first key would also work. A flag is simpler, survives several entries, and can be exposed for dialogs that read it.

I could have made overtype and select-on-entry depend on the field kind inside the event handlers. But digit fields (`attachDigits`) sit in between: some dialogs want them to behave like figures and others like codes. So I'll keep two per-helper switches. `attachNumber` turns both on, while text and digit fields default to off, and chainable setters let a dialog opt a field in. The per-event read of `options_` stays. The option still gates the behaviour, and the switch says whether this field takes part. The header comment describing what every field does must be rewritten to match. So must the `attachEnter` comment.

For Enter, `keyPress` currently calls `focusNext` for Return or Enter without Ctrl or Alt, whatever the widget. A `QPushButton` or `QToolButton` with the helper attached therefore never gets pressed. I'll return false for those two classes so the button handles the key itself, and keep moving on for check boxes and lists.

The inputMethod overtype condition has to use the new switch too. I should check the other places that read `inputOverN` for the same change. Existing tests that relied on text fields overtyping or selecting need to move to fields that still do. The overtype test will use a digit field with overtype turned on and drop the kanji commit. The auto-select test will use a number field.

The new tests should feel like a person typing, so I'll add a test-support helper that clicks at the end, presses keys and types strings at a given pace. They should cover several things. With both options on, a clicked text field has nothing selected after 250 ms, and typing appends. Typing at Home and between kanji inserts and keeps them whole. Tab followed by fast typing lands every key in the next field. In a reformatting number field, fast typing survives and Enter reformats to "  5,678", while a bare Tab leaves the whole figure selected after the delay. Overtyping "05" over "300,000" gives "  305,000" with the caret at 5, and it stays that way on leaving. Return and keypad Enter press a focused OK button without moving focus, Return presses a tool button, and Return on a check box moves to the combo without toggling it.